An outline traced twice, such as a circle drawn around two times, has no real first harmonic. Only rounding noise is left in it. Size standardization still divides by that noise and produces garbage coefficients. Such outlines should be rejected with a clear per-object error rather than silently standardized.

At present `standardizeRecord` refuses only when the first harmonic's size is not strictly positive or is not finite. An outline traced twice cancels its first harmonic analytically. In floating point, though, it leaves a tiny nonzero residue, so the test passes and every coefficient gets divided by noise. A fixed absolute cutoff would be wrong, because coordinates can have any scale. The natural yardstick is the outline's own length, since a genuine first harmonic is roughly that length over 2π. I will have `computeOutlineCoefficients` record the total length in the workspace. `standardizeRecord` will take it as a parameter and reject a size that is not above 1e-9 times that length. Passing 0 keeps the old strictly-positive behaviour.

Every caller and test has to pass the new argument. `mEFAClass::computeCoefficients` will pass the workspace length, and its error message should say that the harmonic vanishes. Tests should pin down three things: a 1e-15 harmonic is rejected at length 10 with the record left unchanged; the same harmonic is accepted at length 1e-7; a doubled circle fails at run level with the new message.